The search window has several small faults. A database stamped later than the current time, because the clock was set back or the file came from another machine, shows a negative day count such as "-2日前" instead of reading as fresh. A keyword containing a character that Shift_JIS cannot represent is quietly searched as something else; the user should be told and the window left as it was. The DefaultKwf length warning checks the wrong limit. Help can only be opened from the main window, and opening it takes scratch space that a running update may be using.

In RefreshStatus the age of the database comes from difftime(now(), updated), and that value goes straight into StrX_SplitSpan. A stamp in the future therefore gives a negative span, and the status line shows a negative day count. I will clamp the elapsed seconds to zero before splitting, so any future stamp reads as "0日前". One second ahead and a day and an hour ahead should both show 0, and so should a stamp of exactly now. Tests should pin all three cases and replace the old case that expected the negative count.

OnOK reads the keyword box with GetItemText(1000) and passes the result on. Any character without a Shift_JIS form is lost or replaced on the way, so the search runs on a different word than the one typed. I need to read the typed text together with an indication of whether it converted exactly. If it did not, I show one warning box with OK only, titled "検索 - Tessaly!", and return. This check must run before BigStack_Push and BeginWaitCursor, so the early return leaves no scratch pushed and no wait cursor set. Marks that Shift_JIS holds under a neighbouring code point, such as the input-method wave dash, still count as exact and are searched as that mark. The geta mark typed directly is an ordinary character and must not be mistaken for a conversion failure. The test should type a kanji outside Shift_JIS, an emoji after a word, plain Japanese, the wave dash and 〓, then check which ones are refused and what the result page title shows.

The DefaultKwf check compares folder + strlen(value) against kPathSize with >=. The value that actually matters is the 256-byte buffer inside StrX_AbsPathExe that the relative value is joined into. I will compare against that limit with > 256 and leave a comment explaining why. Absolute values are still not checked.

OnHelpButton calls BigStack_Push and BigStack_Pop on BigStack_Sys around StrX_AbsPathExe. The update dialog and the progress dialog also need help buttons, and the progress dialog is open while the worker thread is using that same system stack. Pushing from the UI thread at that moment would interfere with the worker's marks. The program folder is only read after start-up, so I can build the path from StrX_GetExePath with StrX_GetFileNamePtr, append "help.htm" in a std::string, and take no scratch at all. I will move this into a free VarkApp_OpenHelp so the other dialogs can call it, and OnHelpButton will simply forward to it. The xdg-open call through Fs_ToNative stays as it is.

Other parts need to change with this. The header probably has to declare VarkApp_OpenHelp. This file needs the msgbox include. The update and progress dialogs get OnHelp handlers that call the new function.